The frame a cover is worked in comes from the outline's mean, and today every caller works out that mean itself before asking `marco_de` to round it. Worse, an outline already moved by its frame is not guaranteed to get a zero frame again. I want the frame taken straight from the outline's points, and an outline moved by its own frame to come out with frame (0, 0), so the cover can be worked out again on it.

Today `marco_de` takes a single centre. It returns (0, 0) within 512 m of the origin and otherwise the centre rounded to a multiple of 1024 m. `Cubierta::alzada_con_vuelo` sums the outline in double to get the mean, and so does the building code's own `marco_de`. That building helper also guards against empty footprints. Because of this, the cover code keeps a separate `alzar` helper for the near-origin work, and it cannot simply call itself on the moved outline. With a 512 m cut, an outline whose leftover mean lands on or near 512 m after moving could round to a non-zero frame a second time. Nothing in the contract promises that the second frame is zero.

I'll have `marco_de` take the points themselves. On each axis it returns 0 while the mean lies within 1024 m of the origin, and otherwise that mean rounded to a multiple of 1024 m. After moving, the leftover mean is at most about 512 m on each axis that was moved and still within 1024 m on any axis that was not, so the moved outline always has frame (0, 0). That makes it safe for `alzada_con_vuelo` to recurse on the moved outline. The `alzar` helper goes away, and `ninguna` can become a local lambda. An empty span must still give (0, 0). The building wrapper shrinks to a `planta_sana` check. Tests should pin down the per-axis zero inside 1024 m, rounding beyond it, and that moving any outline by its frame yields frame (0, 0).